Running `malvor-convert --check` tells the user that a pad or package is wrong, but not what would be right: an unknown pad gives no list of the pads the package does have, and a closest-package hint does not say which pads those packages offer. Names from the netlist or the library can carry escape sequences, CRs or invalid UTF-8 straight into the output. A huge or deeply nested library, or running out of memory at any step, should end in a clear message naming the file, never a crash or a stray temporary file.

Today the message for an unknown pad stops at "package 'USB-B$1' of component 'J-USB' has no pad 'D'". The user then has to open the library to find out that the pads are 'D-', 'D+', 'GND@1' and '5-2'. I want that list appended after "; its pads: ", in the library's order. For a closest-package hint I want each candidate followed by its pads, as in "'R0805' (pads '1', '2')". In the "line ends" case the component's pins are used in a net, and that is probably what makes the pads worth showing. The plain "unknown package with hints" case keeps its bare names, and I leave it as it is.

Text coming from either input must never reach the terminal raw. A component name with ESC[2J, a package name with an escape in it, and a value holding the C1 byte 0x9B or a stray 0xFF each get their own problem on their own line: "holds a control character". Each byte is shown as \x1B, \xC2\x9B or \xFF. Valid UTF-8 such as é stays as it is, so names with accents stay readable. The library can be hostile too. A package named with &#13; inside it must come through a hint as 'R08\x0D5'; otherwise one problem would split into two lines. The status is still 3 and the summary count does not change.

The library reader needs bounds. Anything over 64 MiB is refused before it is parsed, with a message saying EAGLE libraries are a few megabytes. The boundary matters: a file of exactly 64 MiB is read, and a sparse file of zeros gives the ordinary "not an XML file" error. A million nested "<x>" is small on disk but expensive in memory. It has to be refused up front with an estimate, "reading it would take over 44 MB", rather than run the process out of memory. I make both files with resize_file, so the test stays cheap.

Running out of memory can still happen on a real netlist. The test forks a child for --check, --list and a conversion with -o. It caps RLIMIT_AS at the child's current size plus 2 to 64 MiB and runs run_convert_command in-process. Each child must exit normally: either status 1 with the system's ENOMEM text and the quoted netlist or library path, or the usual status, 3 for --check and 0 otherwise. Across the runs the test must see both at least one failure and at least one finish. Otherwise the limits test nothing. It is skipped on Windows and under AddressSanitizer, because ASan reserves far more address space than these limits allow.

Temporary files change as well. A script writer that dies mid-way, whether from ENOMEM or from kill -9, must leave either the old script or the new one and nothing else. I am moving temporaries away from a ".tmp" extension, so the edge tests now reject any entry starting with a dot. This test checks the same in its folder after all the forked runs. The script writer still needs a look to make sure every exit path removes its hidden file.

Elsewhere the fuzz target has to assert that every message is one line free of control characters, and that hints name real library packages. The bench's check-to-convert target loosens to at most 3, because building pad lists and escaping names costs time. The test itself replaces the library path in stderr with LIB, so the expected messages do not depend on the temporary folder's name.